Screen reader users hear unnamed lists and fields in the font dialog. Qt 6.4 ties each caption to its field or list as a buddy, but its item views ignore that. The "..." button in the print dialog also gives no hint of what it browses for. These controls need accessible names so the dialogs are usable by ear.

The header comment lists the places where ShowSave and the side bar marking work around Qt 6.4 gaps. ShowFont and ShowPrinter get no such treatment yet. In the font dialog, Qt lays out each caption, the field under it and the list under that in one column of the dialog's grid, and makes the caption a buddy. Item views do not read buddies, so the lists stay nameless. In the print dialog, the "..." button carries only that caption. I plan to name each list and field after the caption heading its column, found through the grid position rather than the buddy link. I will name the "..." button, found by its caption, after the output file it browses for.

Relying on the grid layout and the literal caption is fragile across Qt upgrades. That is why the comment tells whoever upgrades to check whether the views now read their captions and whether the grid still holds them that way. Tests should assert the accessible names of the font lists, the fields and the browse button.